The grid demo's Mouse menu has no way to try the grid's header filter lists. Users exploring the demo should be able to switch on a filter button on every column header. Picking a value should show only the rows that hold it, and "(All)" should bring every row back. Today that feature cannot be seen in the demo at all.

The mouse menu built in AddGridDemoMouse offers toggles and actions that call into the grid returned by Form.Grid() and then Invalidate it. Nothing there touches the header filter drop-downs, so the grid's FilterDropDownAuto support never appears in the demo. I'll add a checkable item, "&Filter lists on the headers". Its OnClick reads FilterDropDownAuto, flips it, and updates the checkmark. I attach OnClick myself and don't pass a simple lambda to AddDemoItem, because the handler needs the item pointer to call SetChecked. The drag menu's new "Drag cells out" item does the same.

The edge case is switching the lists off while a filter is picked. If I only cleared FilterDropDownAuto, rows hidden by an active filter would stay hidden and there would be no button left to bring them back. So when turning the lists off I call SetFilterActive(false) before clearing the flag, then invalidate so the header buttons appear or disappear at once.

A test should pin down two things. First, choosing a value in a header's list hides the other rows and "(All)" restores them. Second, turning the item off with a filter active shows every row again.